Our forms are laid out in 96-DPI numbers, and on a monitor at 125, 150 or 200 % the system stretches each window as a whole, so text and controls come out blurry. Each window should instead open at its monitor's scale, with every control's place and size, the client size, the minimum size and the font sizes scaled. Windows would then look crisp at any setting.

Today TFormWindow holds one table, desc_, as written, and creates the window and its controls straight from it. accessibleState even notes that the windows are laid out at 96 DPI and the system scales them as a whole. A scaledBox helper already exists, but only privately in the accessibility code. I will move it into FormLayout and make it public. Beside it I will add scaledForm, which copies the table and scales the client size, minimum size, form font and each control's box and font. Each number is scaled on its own, the way the system scales them, rather than deriving right and bottom edges. The window keeps the 96-DPI design_ alongside desc_ and the dpi_ it was built at. In create it takes the DPI from the main window's monitor, and it passes dpi_ to the graphic controls. The comment in accessibleState needs updating to say the table and client size are already at the window's scale.

The test should pin down concrete numbers at 96, 120, 144 and 192 DPI. At 96 nothing changes. At other scales the results round to the nearest pixel: 539 becomes 674, 15 becomes 19, and 65 at 144 becomes 98. A zero width stays zero, and the minimum size and label font scale too.